The framework announces the fax printer, and the system itself, over DNS-SD on every network interface under the machine's host name. The printer should be advertised on the local machine only. Its advertisement should also disappear whenever the printer stops, so print dialogs never offer a printer that no longer accepts jobs.

The framework's own announcements are being turned off, and the printer is announced on the loopback interface by our own code once it is created. That announcement now lives outside the framework, so this file has to end it. Today `printer_thread` runs `papplMainloop` and then removes the spool folder. `stop_printer_system` sets `stop_requested`, returns early if the system never started or has already finished, and otherwise calls `papplMainloopShutdown` and waits up to `STOP_WAIT` for `finished`. Nothing here withdraws a record.

I withdraw the record in two places. In `stop_printer_system` I do it just before `papplMainloopShutdown`, so dialogs drop the printer before it stops taking jobs. In the thread I do it right after `papplMainloop` returns, which covers a loop that ends for another reason and the early-return cases in stop. So the stop routine will run twice on a normal shutdown, and it will also run when printer creation failed and nothing was announced. That means it has to be idempotent and tolerate having nothing to stop, which I still need to confirm in its implementation. A test should check that the record is gone after stopping and that a second stop does no harm.